The server always serves a fixed, compiled-in number of data lines and serial ports, whatever the setup says. Start-up, shutdown, binding the input queues, status replies, statistics and reload all walk that fixed count. The number of lines in use should instead follow the configured count, so that a smaller or larger setup is handled consistently everywhere.

Today the startup path fills in the unused line texts over every line up to kLineCount. Shutdown disconnects every TCP line up to kLineCount. BindLineQueues binds the tx and rx queues for every n below kPortCount. The same fixed loops also appear in port lookup, activation bounds, statistics, CmdStatus and the reload diff. I am making the table carry its own count, with LineCount() for all lines and DataLines() for the data lines. I move every such loop onto these, except in DiffSetup, which walks the new settings' dataLines. Any array that must exist before the count is known is sized by a maximum, as the reload plan_ is with kMaxLineCount. Keeping the constants and skipping unused entries would still bind queues and touch lines that were never configured.

In this file the bounds change in three places: binding the queues, filling in the no-setup-file defaults, and the shutdown disconnect loop. Line 0, the control line, is still covered because LineCount() includes it. Data lines start at 1 against port index n. ReadSetupForReload now takes the data line count, and DiffSetup walks after.dataLines. How that count is read and checked against the maximum still needs a look. A test should set a data line count below the maximum and check that only those lines get queues, status rows and stats, and that shutdown disconnects only those lines.